The plate solver handles one image per run and always trusts a FITS header's position and scale cards. Users want to solve many images in one go, in parallel. They also want to disable header hints, fit lens distortion, list the verified matches in JSON, write a solved FITS copy and write an annotated PNG.

SolverSettings holds what the command line decided: the last solve-only option as typed, whether binning was given explicitly, and whether extended search is off. Nothing there covers ignoring header position/scale hints, distortion fitting, listing matches, or extra output files. Everything also assumes a single image, so batch mode has nowhere to live. The settings struct is the natural carrier because the solver and the report writers probably already read it.

I'll add booleans for no_header_hints, sip and list_matches. The FITS and PNG outputs become nullable paths, where null means no file is written. Batch mode needs a flag, a jobs count where 0 means one worker per core, and a borrowed pointer plus count for the image paths. Those paths come either from the argument vector or from expanded @lists, so they must outlive the run.

The parser, the header reader, the WCS/JSON writers and the driver loop all still need wiring. Tests should cover jobs=0 and @list expansion, and check that hints are ignored when the option is set.